The engine tests have their own temporary-folder helper, enginetest::TempDir, while the lsqlite3 tests use a separate TempFolder with its own API. Both do the same job. The engine tests should share one temporary-folder helper with the other suites so there is only one implementation to maintain.

At present the engine test support header declares enginetest::TempDir. It makes a fresh folder under the system temp directory with mkdtemp, exposes the path with a trailing "/", writes files through write(), and removes everything with remove_all when it is destroyed. The lsqlite3 tests separately use a TempFolder that has a file() accessor. I want one type, testsupport::TempFolder, from a shared TempFolder.h. The engine support header would then only re-export it with a using-declaration, and I would delete TempDir's constructor, destructor and write() from the support source. Re-exporting keeps enginetest::TempFolder spellable, so each test file needs only a rename.

This launch-config test declares TempDir in four places: the using-declaration, the game and elsewhere fixture members, and the empty folder in the no-settings case. All four become TempFolder. The shared type has to match TempDir in two respects. Its path() must still end with "/", because the empty-folder test converts path() straight into a wide-string folder, and other tests append names to it directly. Its write() must still create parent folders. If it keeps those, the existing assertions, such as the 960 by 640 frame, should pass unchanged and confirm that behaviour.